The settings-store tests are hard to read and check too little. Each row is a "kind" string that drives a chain of special cases in the test body. "Not replaced" is judged by modification time, and the mode is compared only through masked Qt permission flags. The too-large case never shows whether the store stays hands-off once the file becomes readable. I want a table that states plainly what is on disk before and after each row. "Untouched" should mean the same file, not a rewrite with the same bytes, and a replaced file should visibly keep its mode.

Today `files()` takes a `kind` string and branches on it to build the situation. The branches create a folder, point at a missing folder, write an oversized file, chmod to write-only or read-only, overwrite as root, and backdate the modification time for "same". Afterwards it restores a readable mode with a masked `setPermissions`, compares bytes, and runs per-kind checks on `isDir`, permissions and `lastModified`. The table says little on its own. To know what a row means you have to read the whole body. The "same bytes" check can also pass even when the store rewrites the file, as long as it restores the old timestamp.

I want each row to describe its input directly: a file name (so "missing folder" is just `no/settings.ini`), the bytes to write before (empty for none, "/" for a folder), a numeric mode to chmod to (0 for as created), the expected load and edit codes, and the expected bytes after (empty for untouched). The check itself becomes one observation. A `Snapshot` helper formats the file's bytes, its octal `st_mode` and its `st_ino` as a single string. "Untouched" is then an exact comparison of the before and after snapshots, which covers content, mode and identity together. A replacement through a temporary file gets a new inode, so the same-bytes row proves the file was not replaced instead of relying on timestamps. For rows that do change the file, I compare only the first two fields. Those are the new bytes and the mode of the file it replaced, taken from the new snapshot when there was no file before. For a missing file, `stat` fails and the snapshot reads "(unreadable)" with zero mode and inode, which is stable enough for the "missing folder" row. For the folder row, opening the directory for reading should fail, so its snapshot stays constant as long as it remains a directory.

The read-only row gets simpler. Root writes regardless of mode, so that row expects the changed text with mode 0440 kept, and everyone else expects PermissionDenied and an untouched file. The old extra overwrite for root goes away. I drop the write-only row and its root skip. The oversized file moves to its own test, `unreadableAtStart`. That test loads a file one byte over `IniDocument::MaximumFileSize`, then makes the file small and readable, edits, and expects FileTooLarge with the new content untouched. This pins down the rule that settings unreadable at start are never written over later, which the old row could not express.

The failure check becomes a single comparison against `Failure{edited, path-or-empty}`. That relies on `Failure` being comparable and printable by QCOMPARE. I need to check that `operator==` exists, and probably a `toString` for readable output. The errors are compared as a pair, so a mismatch shows both code and path at once.

The helpers move to an anonymous namespace as free functions. `WriteFile` now also verifies that every byte was written. `ReadFile` disappears because `Snapshot` covers it. The disk-full test switches to `Snapshot(...).startsWith(...)`, and `leftoversRemoved` loses its now pointless local `path`. `QDateTime` and `QFileInfo` are no longer needed, and `sys/stat.h` is added for `stat` and `chmod`.

The tests should pin down that refused edits leave the file byte-, mode- and inode-identical, that a real edit keeps the prior mode, that equal bytes never cause a replacement, and that a file unreadable at load stays off-limits.